Two problems with field values. When a record is copied into another table of the same layout, a text longer than its field, which another program may have written, is cut down to the field width and loses data. Such texts should stay whole in that case. Also, a number out of range is reported under the field's internal name. It should be reported under the label the user sees, when the field has one.

FieldRules::apply currently passes every non-empty Text value through cutToWidth with def.size. Whoever calls it gets truncation, including BatchMove::execute when it copies rows between tables of the same layout. I'll add a keepLongTexts parameter that defaults to false, so existing callers keep their behaviour. When it is set, I pass 0 as the width. I'm assuming cutToWidth treats 0 as "no cut", but I should check that before relying on it. Memo values are never cut, so they are unaffected. The flag also has to go through DataSet::normalizedValue and setBufferValue, with the same defaults, and BatchMove passes its own m_keepLongTexts. Where that member gets set still needs a look. I prefer a flag on apply over a separate copy path, because numbers, dates and range checks should still be normalized the same way.

For the range error, outOfRange should receive def.displayLabel and fall back to def.name when the label is empty. A test should give the message for a labelled field (DatentraegerNr shown as "Datenträger-Nr.") and for an unlabelled one ("von"), using the -32768..32767 bounds.